Today only sale bills carry a save stamp. Order bills, stock bills, receipts and payments, and finance documents have no way to tell that a window's copy is stale. A dialog left open on a row that was deleted, or whose id another row has since taken, can write over someone else's data. Every one of these document tables should refuse such a save. Generating a module's rights should be reserved for administrators. The schema tests need to describe the new state.

The documented finance columns list only cqsalebill.FSaveStamp at version 3. The other saved-document tables (cqorderbill, cqstockbill, cqsaleshoukuan, piperfinance) need the same varchar(40) column. That way the shared stale-bill check can compare stamps everywhere, and the bill saver no longer has to ask whether a table has the column. Finance saves and opening receivables now write and compare a stamp too, so the column must exist in every table they touch. Adding the four names to the version 3 entry keeps the documented schema in step with the migration. The oldest-database upgrade test counts "alter table" statements, so its term for this step goes from 1 to 5. The rest of that sum (69, 36, 5 and the PostgreSQL extra of 4) stays as it is.

GenerateModulePermissions probably now calls RequireAdministrator. That check needs a numeric current user id naming a valid administrator, so the test that removes defaults on purpose would be refused as things stand. Before generating, I log in the built-in 系统管理员 by looking up its FUserID in cq_user, with admin flag "1". Afterwards I clear the current user so the restart loop that follows runs with no user logged in, as before. Pinning the expected return value of 0 still shows that the unticked definitions are written afresh and stay gone.